Two of the snapshot-refusal test cases, the ones for a zstd frame that declares an absurd size and one that declares more than it carries, each repeat the same block of setup. Each one cuts the file down to its header, appends a hand-made frame, writes the payload length into the header and fixes the checksum. The copies differ only in the frame bytes, so the intent of each case is buried in boilerplate, and any further frame-level case would mean copying it again. The tests should state only the frame, and behaviour should stay exactly as it is.

Today the AbsurdDeclaredSize and DeclaredSizeBeyondTheFrame entries in the `refusals` table each carry a multi-line lambda. It resizes the buffer to `SnapshotFile::headerSize`, appends a twenty-byte zstd frame, writes the frame's size as a little-endian 64-bit value at offset 12, and then calls `fixChecksum`. The two lambdas are identical except for the bytes at offsets 8 and 10 of the frame, which encode the declared content size. A reader has to diff them by eye to see what each case is testing.

I'll move the shared sequence into a free helper next to `fixChecksum`, named `useFrame(Bytes& file, const Bytes& frame)`, with a short comment saying the length and checksum are made to match so that only the frame itself can be the reason for refusal. That keeps the promise the cases depend on. Each case then becomes a one-line lambda passing its frame as a braced list. A helper that builds the whole frame from a declared size would also work, but it would hide the exact bytes, and those bytes are the point of these cases. A plain frame parameter is more general anyway. It suits any future case that wants a raw payload.

The helper has to do the steps in the same order as before. Resize first so the header is kept and any old payload is dropped. Then append, write the length, and only then fix the checksum, since the checksum probably covers the length field and the payload. The length is taken from `frame.size()` as a `std::uint64_t`, and the byte loop and casts stay as they are. `useFrame` calls `fixChecksum`, so it must be defined after it, which placing it right below does. The braced initializers convert to `const Bytes&` through a temporary, which is fine because the helper copies the bytes out before returning.

Nothing else in the file needs to change. The expected refusal texts, "beyond the limit" and "declares more than", stay attached to their cases, and the null document mutators stay as they are. The existing parametrized refusal test already checks both cases. After the refactor they should still be refused with the same messages for the same reasons, and that is what I'll confirm.